The firmware subcommand's `--family` option only accepts a family name in exactly its stored spelling, so "Tuskar" is turned away where "tuskar" works. It should accept a family's own name in any letter case, while still refusing other names. This subcommand should also stop relying on the developer-only common helpers.

Today `run_firmware` passes `a.family` as given to `KESTRO_COMMON_DEV::natural_supported_family`. That accepts only a family's own name, exactly as written, because the archives are named by it. The other host commands are moving off `kestro_common_dev.h` onto `KESTRO_MGR`, and this file should follow so it can drop that include. I lower-case a copy of the option with `stl_tolower`. Then I ask `KESTRO_MGR::get_family_name` for the family's name and require it to equal the lowered text. That rejects aliases, or anything the lookup would normalize to a different name. Those would not match the archive names. A plain non-empty check of the lookup result would let aliases through, as `checked_family` does elsewhere.

The empty test still runs first. The usage message keeps quoting the user's original `a.family`, and `family_choices` now lists names from `KESTRO_MGR::get_family_names(false)`. Whether later code should use the lowered `family` rather than `a.family` still needs a look. Tests should cover these cases:
- A mixed-case own name is accepted.
- An empty name is refused.
- A name that is not a family's own name is refused, with the original text in the message.